The check for whether two paths name the same folder on disk sits in the map-installation settings code, which reaches into folder listings to read volume identities. This question belongs with the platform's file handling, where the app and its tests can share one identity comparison.

Today `sameFolder` in the map-installation code returns true when the two strings are equal. It first asks `folderStamp` for each path, and otherwise compares the device and file identities. That is the only reason the file includes the folder-listings header. It is a platform question placed in the settings layer. `TForm1::openMaps` uses it twice, once to decide whether to switch installations and once to decide whether each map lies inside the session's root. The game-mods and drop tests use it as well. I'll call the platform's file-handle comparison, `sameFileOnDisk`, at each of those sites. Then I can drop `sameFolder`, its declaration and the folder-listings include.

Spelling is the edge case that matters. The session's root may reach the same folder by another path or have a trailing separator, and `openMaps` relies on the check to rebuild each map path from the session's own spelling of the root. The old function also returned true for identical strings even when the folder could not be stamped. I need to check whether the platform comparison keeps that. The tests should pin down that a differently spelled root still matches, and that a mod folder does not match its installation root.